Once a user creates a local API key, the gateway they start from the desktop application refuses every request that does not carry an enabled key. The application's own screens have no key of their own, so they cannot use the gateway the application itself launched. The application should have its own credential, made fresh at each launch and kept only in memory. The gateway should accept it like an enabled key while user keys keep working. It should not change whether the gateway is open or closed, and it should not get past the Host or Origin guards.

Today `AuthMiddleware` is built from the key records and a `loopbackOnly` flag, and nothing else. `authorize` looks for a record matching the presented bearer token. If none matches, the answer is "Invalid API key." If the match is disabled, it is the revoked-key message. Otherwise the request is allowed with that record attached. When there are no records at all, the gateway is open to this machine only, and the Origin guard still applies. Once the user has any record, the application's screens are locked out because they hold no token.

The code suggests an easy route: write a hidden key record for the application into the local key file. I don't want that. It would sit in the data folder and appear among the user's keys. Worse, the presence of records is what closes an open gateway, so an installation with no user keys would suddenly need tokens. Instead I'll give the middleware an optional third constructor argument, the application token's hash in the same lowercase-hex form as a record. It defaults to empty so existing callers are unaffected. It is checked on every request but decides the outcome only when no record matches. The decision carries no key, so the application's traffic is not accounted to any user record. Because it never adds a record, the open/closed rule is untouched.

There are edge cases. An empty stored hash must never count as a match, so "Bearer " with no application token configured still gets "Invalid API key." When the only records are revoked, the application token should still be accepted. The Host and Origin guards run as before, so a foreign Host or Origin is still forbidden even with the right token. A missing token or an unknown token is refused with the same messages as now.

Outside the middleware, the gateway config needs a field for the hash, and `Routes::build` has to pass it through. `ServerController` generates a token per instance with `APIKeyRecord::generate` and sets the hash on the config at `start`. In the middleware test I'll pin all of this in a table:
- with keys: the application token is allowed, and so is a user key beside it
- only revoked keys: still allowed
- no token: refused with `missingTokenMessage()`
- another token: refused with "Invalid API key."
- empty bearer with no application hash: refused
- no keys: the gateway stays open
- the Origin and Host guards still hold

A final check will confirm that a request with the application token carries no key record.